On the one-way ANOVA page, the Alpha field takes any text that parses as a number. It applies that text on every keystroke. Values such as 0, 1, a negative number or 1e308 are used as Alpha without any warning. Alpha should only accept a probability strictly between 0 and 1. A value outside that range should produce a message naming the field, and both Alpha and the edit should keep the value already in force. Text that is not a number should be quietly ignored. "Recalculate" should still apply text that is typed but not yet finished.

Today Edit1 on TfrmANOVA1Box is wired to textEdited. Edit1Change runs TryStrToFloat and calls QrmAnova->SetAlpha with whatever parses, so each keystroke sets Alpha and nothing checks the range. Button2Click only recalculates with whatever Alpha was last stored. Non-numbers are already skipped, but the edit then still shows that stray text rather than the value in force. Alpha must stay strictly inside (0, 1) for the qf critical value to mean anything.

Other pages such as the QC charts and the non-linear test apply a setting when editing finishes and report out-of-range values with a field-named message. I want this page to follow that pattern rather than add a one-off range check inside Edit1Change. So Alpha gets an open (0, 1) rule named "Alpha" that keeps the old value on a non-number. Edit1Change reads through the setting edit and sets Alpha only when it gets a value. The connection moves from textEdited to editingFinished. FormShow writes the formatted alpha into the edit, so the setting has to take that shown text as its value in force. Button2Click must call Edit1Change first, so a click applies text that is still being typed. The existing test now types "0.01" as a finished edit, and Alpha still shows 0.01 before the recalculation.

The new test should loop over "-1", "0", "1" and "1e308". For each, Alpha stays 0.05, the edit reads "0.05", and exactly "Alpha must be greater than 0 and less than 1." is reported. With "abc", nothing is reported and both Alpha and the edit keep 0.05. Finally, "0.01" typed without finishing and then Recalculate should set Alpha to 0.01, and the grid cell should read the qf(0.99, 2, 12) value 6.9266.